The simulated ESI server ignores the PageChange fault on wallet transaction routes, for both characters and corporations. These routes are walked with a from_id cursor rather than page numbers, so a client's handling of a snapshot changing mid-walk cannot be tested. The simulator also lacks the compatibility-dates endpoint that clients may query. Both gaps should be filled so client code can be tested against them.

Right now, answer() applies PageChange only when route->pageSize > 0. It treats a request as the first page when its "page" query value is at most 1. That request gets the current generation from m_generations[context.pathKey], and every later request gets the next generation. Transaction routes are cursor-based, probably with no pageSize, so the fault never fires on them. I'll mark CharacterTransactions and CorporationTransactions as transactions and let them through as well. For these routes, "first page" means the call has no from_id at all, which I check with HasFormValue. Checking for an empty or zero value would be wrong, because from_id=0 is still a continuation. The generation bookkeeping stays the same, so later calls in the walk are served from a newer snapshot.

Separately, respond() needs a case for a new CompatibilityDates route kind that returns a fixed compatibility_dates array. The enum gets the new value, and the route table probably needs an entry too, which I still need to check. The test should run a fault-injected walk: fetch the newest page, then call again with from_id set to its last transaction_id. It should assert that Last-Modified differs between the two calls and that the older page starts at that same id.